The add-module dialog lists modules only by their bare model numbers, such as 41M-2116-T. A user who does not know the catalogue by heart cannot tell an input card from an output card or a communication module. Each entry in the module list should also say what kind of module it is, taking that from the module's template, for example "16-channel digital input, 24 VDC". Choosing an entry must still add the module by its model number, so projects and placement rules do not change.

Today the add-module dialog fills its module combo with the raw model strings from the program's New_Module list, which is "ulTEK_4100_mode" for the 4100 family. The text the user sees and the value the dialog hands back through GetModule are the same string. That is why the list means nothing without a catalogue. The kind of each module is already in its template, so I want to look it up (via ModuleKindOf) and show it next to the model, while GetModule keeps returning only the model number. The rest of the code, including slot placement, Slot_Limit and saving, depends on that exact model string.

I want a formatted label from the language pack (kStringModuleWithKind) and not plain concatenation. That way the layout, such as the spacing between model and kind, can be translated or adjusted without touching the code. The model string has to stay the item's value. I could parse it back out of the label, but that would be fragile, so the combo should keep the model separately from what it displays. I also need to check that every module offered has a kind in its template. An empty kind would produce an odd label, so the test treats an empty kind as a failure and not as a case to tolerate.

The test should run against the real runtime directory, PELANDRIX_RUNTIME_DIR, and not a fixture. Then the shipped lists and templates are what gets checked. It should pin down four things. The combo has exactly as many entries as the settings list. Each entry equals the formatted label built from its model and kind. The first entry reads literally "41M-2116-T   (16-channel digital input, 24 VDC)" as a concrete anchor. Pressing Down with the keyboard selects the second entry and GetModule returns the bare second model, which proves the label never leaks into the value.